Node created/changed events in the Graph are slow when many fire. Each one builds its payload object one property at a time through the V8 API, including the volume, channel volumes and mute controls. The goal is to build these records as object literals through the package's builders, so they are much cheaper to make. Existing listings that attach controls to an object must behave exactly as before.

Right now setNodeControls reads node.controls. If there are none it returns at once. Otherwise it puts kVolume (the cubic volume of the first channel) and kChannelVolumes when hasVolume() is true, and kMute when hasMute is set, each through put on an existing object. The event payload code calls it after eleven other js::set calls. I want to pass the node's fields as arguments to a JavaScript builder that returns an object literal. That builder needs every value up front, with a fixed argument count. So I am splitting the logic: nodeControlValues returns a NodeControlValues with volume, channelVolumes and mute, each defaulting to Nan::Null(). setNodeControls becomes a thin wrapper over it, so other callers keep their behaviour. The struct still needs declaring in the header.

The wrapper decides whether to write the volume pair by checking channelVolumes for null, not volume. Both are set together under hasVolume(), so either check works. Mute is written only when it is non-null, and a node with no controls still gets no keys at all. Tests should pin that a controls-less node gets no volume, channelVolumes or mute keys from setNodeControls. They should also check that the builder path receives nulls there, and that a muted node with volume gets all three keys with the same values as before.